The class declaration file has no way to say two things a compile-time warning check needs to know. One is which words an object pushes when it later runs a routine it was handed. The other is which classes keep their objects across a scene change. Authors should be able to write `routine(TYPE NAME, ...)` on a routine argument and `kept` after a class name. Both must be parsed and type-checked, with clear line-numbered faults when they are written wrong.

Right now ParseParam reads a type name, checks the "keep" rule for strings, and then reads the argument name. A `routine` argument carries nothing about what the callback will receive. The class line reads an index and a name and then calls ExpectEnd, so there is nowhere to mark a class as surviving scene changes. The linter needs both facts. Handle-lifetime and event-argument checks depend on them.

I'm extending the existing grammar instead of adding a separate section. When the type is `routine` and the next character is '(', I set `event` on the param. I then read zero or more `TYPE NAME` pairs separated by commas into `pushes`, in push order, and Expect ')'. The empty form `routine()` is allowed and means the event pushes nothing. On a class line, an optional `kept` word goes before ExpectEnd, so a misspelling like `keep` still falls through to "unexpected text". Each pushed type has to be resolved the same way params are, inside the Parse loop over message.params, so that an unknown type like `colour` fails on the message's line. The tests should pin down these cases: the unknown pushed type, a missing ')' after a pushed entry, a type with no name before ')', the `keep` typo, and that existing declaration files still parse unchanged.